Two things about the preview window need fixing. First, when the user presses Stop during a load, the window does not always treat the load as ended. The status can stay at "読み込み中..." and nothing tells the user the load was halted. A stop the user asked for should end the load and show that it was stopped.

Second, pages should be read the way a phone reads them. That means Shift-JIS whatever the page declares, unless the page really is written in UTF-8. A page declaring another charset, such as EUC-JP, currently gets its own charset, so the preview shows it differently from the handset.

Today `loadFinished` drops any `PreviewLoad::Stopped` end whose url differs from `m_loading`, on the theory that the next load cut it short. A stop from `Stop()` reaches the same path. If the engine reports a url that differs from `m_loading`, probably one it was sent to along the way, it is dropped as well. Then `m_loading` is never cleared and the status never moves on. Even when it does get through, the Stopped branch emits no status at all.

I'll have `Stop()` record that the user asked, and have `loadFinished` take that flag with `std::exchange`. A requested stop then counts as an end whatever the url, and it shows "中止しました". The flag must be cleared in `loadStarted`, so a stop pressed with nothing loading cannot later turn a superseded load into a false end. Taking it in `loadFinished` on every end also keeps it from outliving a load that succeeded or failed despite the stop. `Stop()` already clears `m_again`, so nothing reloads afterwards. A test should check that Stop during a load clears the loading state and sets the stopped status. It should also check that a load replaced by the next one is still ignored.

For the charset, the scheme handler's `contentTypeFor` no longer looks at the page head and now returns plain "text/html" for pages. The charset has to come from the same place the pictographs are mapped. So `servedPage` returns both the mapped bytes and the charset chosen from the raw page. The engine side that consumes `events.servedPage` needs a look so it uses that charset in the content type. The tests pin that undeclared, EUC-JP-declared, and UTF-8-declared-but-Shift-JIS-written pages read as Shift_JIS, while true UTF-8 stays UTF-8.